Readers that keep what they read, such as the lists of allowed origins, have no cheap way to tell whether a file, or who may change it, has changed since they last looked. They must re-read it every time. The platform layer is gaining a file stamp for this, and the test platform needs to support it too. By default it should stamp real files, tests should be able to answer for the system, and every path stamped should be recorded.

The test platform already routes readSmallFile through a hook in state() and logs each path in smallFileReads. The new stamping calls, plain stampFile and the keeper-aware stampTrustedFile, need the same shape, so tests can drive them. I'll put both behind one private helper. It appends the path to stampedFiles. It then calls state().stampFile if a test set one, passing the keeper, or nullopt for the plain call, so a test can tell the two apart. Otherwise it falls back to a real stamp. Keeping this in one helper means the log and the hook stay identical for both entry points.

The default stamp uses std::filesystem::status, which follows a link, as stampFile promises. A path that does not exist gives Missing. Otherwise the bytes are the type and permissions, plus size and last write time for a regular file. The fake needs no owner and no folder chain. Errors from file_size and last_write_time go into an error_code and are not reported, and the SystemError argument is left unused. Tests should check three things: paths are logged in order, the hook sees the right keeper, and a missing path gives Missing. They should also check that rewriting a file with a new size changes its stamp.